When a user picks a row in a list control, a handler that reacts to the new-selection event must be able to read the chosen row from the list. That ordering, selection stored first and event delivered after, needs to be guaranteed and covered by a test so it cannot regress.

The path I care about is WindowModel::UserSelectedRow. It should record the row on the list and then queue a kNewSelection event naming the list's control number. If the event were queued first, an accept loop on another thread could take it while selected() still returns the old row. I still need to check the order in the current code. Either way, the concurrent-snapshot test is the right place to pin it down. I give the list three rows, call UserSelectedRow for row 3, close the window and drain Accept.

I close with w.Close() rather than posting kEventCloseWindow to the thread with Post. A thread-level post goes to whichever window next runs its accept loop on that thread, while Window::Close and WindowModel::Post aim at one window. That difference is easy to trip over, so the header comment for Post should say it outright. The test should expect exactly three events. The selection event comes second, probably after one already queued earlier in the test and before the close. It must carry list.number(), and list.selected() must equal 3.